Comparing a directory's results with an older kept search gives "before" sizes that do not always match what a search of that same directory would have shown at the time. The older sizes come from numbers stored for the whole older search rather than from counting that directory on its own, so shared files and a directory's own space can land in different places than in the current rows. The deltas, totals and gone rows then show changes that never happened. The older rows should be counted the way a search of that directory would count them, using the same rules as every other view.

CompareRows now fills in the "before" figure for each row straight from the older tree. The root files row takes older->Own(measure), each matched subdirectory takes found->second->Size(measure), and each gone child takes child->Size(measure). Those are sizes that were fixed when the older search ran, relative to wherever that search started. The same file also holds the map helpers OlderSizes and GrowthColours, with Blend and GrowthColour, which sum KeptFileSize per file and use Size(measure) for directories.

I think the trouble comes from the on-disk rules. KeptFileSize returns zero for a file marked countedElsewhere, and that mark was probably set against the root of the whole search, not against the directory being shown. When the rows describe a subdirectory, a file whose other link sits outside that subdirectory counts as nothing in the older figures, but a fresh search of the subdirectory would count it. Other views have the same mismatch, and the treemap layout, SpaceByType and LargestFiles are all moving to one counting object, KeptCounts. It is built from a root directory and a measure, and it answers Size, Own and FileSize relative to that root. The comparison should use it too. Otherwise the older column follows different rules from the newer rows beside it.

So in CompareRows I build one KeptCounts from *older and the measure, next to the map of older children, and read every older figure from it: counts->Own(*older) for the root files row, counts->Size(*found->second) for a matched subdirectory, and counts->Size(*child) for a gone row. Building it once per call costs a single walk of the older tree. I could instead patch KeptFileSize or Size to accept a root, but that would bring back the per-call scattering that the other views are dropping.

The null case needs care. The counts exist only when older is non-null, so I hold them in a std::optional and dereference only where older is already known to be present. The root files row keeps its "older ?" guard. A subdirectory can only be found in then when older had children, and the gone rows come from children of older that were not listed. I still need to confirm that the gone loop cannot run when older is null. The Length measure should come out the same as before, since lengths never skip files counted elsewhere.

The map's growth colouring does not belong in this file. OlderSizes and GrowthColours, together with Blend, GrowthColour and the two colour constants, go wherever the map code can build its own counts, probably next to the layout that now takes KeptCounts. Once they are gone, this file no longer needs <cmath> or file_types.h, and it includes kept_counts.h instead. I also need to find every caller of OlderSizes and GrowthColours and point it at the new home.

A test should set up an older tree in which an on-disk file is hard-linked both inside a subdirectory and outside it, compare the rows for that subdirectory, and check three things. The older root files and subdirectory figures should equal what a fresh KeptCounts of that subdirectory reports. The total's delta should be zero when nothing changed. A gone child's before size should be counted the same way. A second case with the Length measure should show the figures are unaffected, and a comparison with no older directory should still mark rows without dereferencing anything.